TraceCoverage and ColumnBarCoverage each hold their own copy of the same transform state: object-to-clip scale and offset, clip-to-window half sizes and centres, and the viewport rectangle. Each also repeats the same SetTransform validation. I want one shared definition so the two coverage models cannot drift apart.

Today both classes validate the column-major matrix in the same way. Every off-axis entry must be zero, m[15] must be 1, the viewport must be positive, and the scale and translate terms must be finite. Each class then copies m[0], m[12], m[5] and m[13] into its own members, along with the viewport fields and the derived half-widths and centres. Any change to the check or the derivation has to be made twice. I'll move the validation and derivation into a small value type that a factory builds and returns as an optional. Each class then keeps one member holding the last transform SetTransform accepted, and valid_ is set from whether that optional holds a value.

The arithmetic in Window, ClipX, ClipY, RowKey, InViewport and KeepRows must stay exactly as it is, with the product and the sum rounded separately and one fmaf for the viewport step. Only the field names change. ColumnBarCoverage has a defaulted operator==, so the new type needs equality too, probably defaulted as well. Tests should show that rejected matrices still leave valid_ false, and that window positions and row keys match what they were before.